Opening the built-in synthesizer on JACK is slow on a busy machine. Listing other clients' ports, and registering a port under a free name, are both slow there, and both run with the port lock held. The synthesizer's own registration waits on that lock, so startup is delayed by tens of milliseconds. Listing and registering should cost little. The lists should still leave out only our own ports. A client whose name merely begins like ours, such as a second instance renamed with a suffix, must still be listed.

Today OtherPorts takes the names from jack_get_ports and calls jack_port_by_name on each one, only to ask jack_port_is_mine. Every such lookup walks every port slot of the server, and those slots sit a page apart in its shared memory. So the cost grows with the number of ports, all while m_portMutex is held. I can tell our ports apart by name instead. A full JACK port name is "client:port", so anything starting with m_name followed by a colon is ours. The colon matters: without it, "Harmovo-01:input" would match a plain "Harmovo" prefix and wrongly drop another program's port. A string_view prefix compare avoids copying each name.

RegisterPort has the same waste. It looks up every candidate name before registering, so the common case pays for a walk even when the name is free. I'll try jack_port_register first and return the port if it succeeds. Only on failure do I look the name up. If the name is taken, I go on to the next suffix. If it isn't taken, the failure has some other cause, and I return nullptr instead of burning through up to 99 names.

A test should register a port, start an external client named our client name plus "-01", and check two things: our port is missing from GetOutputNames, and the twin's port appears. The synthesizer's speaker connection is also being moved off the opening path elsewhere, so a test that it still reaches system:playback_1 and system:playback_2 belongs alongside.